The check that the no-device dialog shows no permission hint and keeps its normal height when every port opens should run for everyone, not only as a row of a test that is really about root-only permission handling. Today that test carries a second data row just for the negative case, with its own early-return branch. I want the permission test to cover only the denied port and skip as a whole without root, and the negative case asserted in the ordinary no-device test. The firmware-transfer and upload-cancel tests should also stop asserting side details they are not about.

Right now noPermissionNamedInNoDeviceDialog is data-driven with a bool column `denied`. The "COM2 without permission" row needs root, because WithoutPermission hands the device to another group, so it skips otherwise. The "every port opens" row runs as any user: it leaves the guard empty, accepts `!guard || guard->active()`, and after the dialog appears it takes an early-return branch that compares hintLines to an empty list and height to NoDeviceDialogHeight. The test therefore does two jobs, and half its body is conditionals on `denied`.

The negative case does not need anything the permission test sets up. The earlier test that starts a silent sim on port 2, waits for KeineAnlageDlg, plugs a device in while the dialog asks, and checks the caption "Keine Zuvex 910k gefunden" already shows the no-device dialog with every port opening. So I capture there, inside the same callback that starts the sim, whether the child QLabel "lblBerechtigung" is visible and what the dialog's height is, then assert `!permissionLineShown` and `height == NoDeviceDialogHeight` after the caption check. I start the flag at true so that a callback that never ran cannot pass the visibility check by default. findChild is dereferenced directly; if the label were ever renamed the test would crash rather than fail cleanly, which I accept because the permission test depends on the same dialog layout. I still need to confirm the label's object name is really lblBerechtigung in the dialog form, since the permission test collects hintLines by some other means.

With that moved, the permission test loses its _data function, QFETCH and every `denied` branch: it skips unless geteuid() is 0, always emplaces the guard on the locked port, verifies `guard->active()`, and goes straight to comparing the joined hint lines with the expected German sentence naming COM2 and the device path. I keep the std::optional for the guard so its lifetime and destruction order stay as they are; I could declare it plainly, but that is not worth touching here.

Separately, the two firmware tests (successful update and read, and the line dropping mid-transfer) end by comparing portInUseText against portInUse(DevicePort) after updateEnded(). That label is not what either test is about; the first is about what was offered and that the read completes, the second about the unplug path, no ports left open and TransferRunning being cleared. I drop that comparison from both. In the upload-cancel test elsewhere the same reasoning applies to asserting the form is disabled before cancelling and that UpDownLoad is hidden afterwards; the test is about what the sim receives after cancel, and transferEnded() already marks the end. Whether the port label and form state are covered by some other test still needs a look so this does not quietly lose coverage.

What the tests should pin afterwards: without a denied port, the no-device dialog has no visible permission line and exactly NoDeviceDialogHeight, checked in an unprivileged run; with a denied port under root, the hint names COM2 and its path on one line.